Several commands of the table window do nothing yet. The field manager menu item has no effect. The 格式 menu for font, row height and column width is missing. The 工具 menu has no formula editor and no formula help. The new-table wizard skips its data-format and field steps. A user who picks a table font should see it in every table window, not in one grid only.

Right now MainWindow holds the one table font in tableFont_ and builds the QFont for it in tableQFont(). The TableWindow side has no way to ask the frame for that font or to hand a new one back, so a font dialog run inside the table window would change only its own grid. The frame's 工具 menu carries only the report designer. The WizardDialogs struct has dataFormat and fieldManager slots, but its comment says the wizard passes over steps that are left empty, and nothing fills them. The fix I want is for the host interface to expose the current font and a callback for the chosen one. MainWindow answers from tableFont_ and passes the new font through setTableFont, so the frame stays the one owner of the font and the stored setting. I prefer this to letting the table window write the setting itself.

The host methods need harmless defaults so that other hosts still compile. The test host should record the chosen font. Building a QFont moves to a shared helper so the frame and the table window build it the same way. The frame's formula-editor command must do nothing when no table is active. The wizard slots get filled in the constructor, and I reword the comment to match. Tests should check that a chosen font reaches the host, and that cancelling the dialog changes nothing.